Weight import from CSV splits the text into physical lines before it looks at quotes. When a quoted cell holds a line break, as some apps write into a note or comment column, the row breaks in two. The pieces are then reported as bad rows with misleading line numbers. The workout-file imports for Strong and Hevy exports need the same CSV reading: encoding and BOM detection, separator guessing, and quoted cells. Weight import should read such files correctly. It should report problems at the line where each record starts. It should behave exactly like the workout imports for the same kind of file.

Today `ReadWeightFile` splits the text on `\r\n`, `\n` or `\r`. It skips blank lines until it finds the header and strips a byte order mark from it. It picks the separator from the header, checking tab, then semicolon, then comma, with comma as the fallback. It then runs the local `Cells` parser over each physical line. `Cells` understands quotes and doubled quotes, but it only ever sees one line. A quoted cell that spans a line break therefore ends up as an unterminated quote on one line and garbage on the next. Problem line numbers come straight from the index into that split list, `i + 1`. Decoding bytes happens separately in `WeightFileText`, which honours a UTF-16/UTF-8 BOM, falls back to UTF-8 and drops the BOM.

The workout importers for Strong and Hevy files need all of this too. Copying `SeparatorOf`, `Cells` and the decoding a second time would leave two CSV readers to drift apart. So I want one reader that both sides share. It decodes bytes into text the way `WeightFileText` does now. It splits text into records, where a quoted cell may hold the separator, a doubled quote or a line break. Each record keeps its 1-based first line, its text as written and its trimmed cells. The header is the first record and blank lines are left out. The reader also keeps the separator it chose, taken from the first non-blank line.

With that in place, the weight reader loses its own splitting. "The file is empty." becomes the case where there are no records at all. The captions are the first record's cells. The search for a unit written into every weight cell walks records from index 1 instead of physical lines. The row loop takes its line number and text from the record, and no longer needs its own blank-line check. `firstLineOfDay` and `row.Line` store `record.Line`. The duplicate-day message therefore names the line where the earlier record starts, even if that record spans several lines. The record's `Cell` accessor returns an empty string both past the end of a short record and for a negative column. This replaces the ad hoc `weightColumn < cells.size()` check and the bounds check in the local `cell` lambda, which only checked the upper bound.

A few edge cases need care. A file with only blank lines must still produce the empty-file error. A record spanning lines must get the number of its first line, and the lines after it must keep their true numbers rather than being shifted. A header that carries a BOM must not leave that BOM on the first caption. That now depends on the shared decoding or splitting dropping it, so I should check that the shared reader does. An unterminated quote at the end of the file should probably just end the last record rather than lose it.

Outside this function, every caller of `WeightFileText` has to move to the shared decoding function. The declaration likely goes from this module's header as well. Includes shift too: this file takes the shared CSV header and no longer needs `QStringDecoder`, and `QRegularExpression` is probably still used by the column matching. The build must also pick up the new shared source.

Tests should pin down several things. A weight file with a quoted comment containing a line break must import every row. Problem and duplicate-day line numbers must be right after blank lines and after a multi-line record. Semicolon and tab files must still parse. A UTF-16 file with a BOM must decode. A short row must yield empty cells rather than failing. The existing weight-import tests should still pass unchanged.